When `git diff` runs with stats or analytics on, and the diff is not large enough for per-file counting, the token count of the rendered output is only worked out after every file has rendered. That adds a full serial count to each run that reports counts. The rendered side should be counted while the files render, and the totals must stay exactly what counting the joined output gives.

Today `run_git_diff` has two paths when counts are wanted. When `count_each` holds, the diff has at least `PARALLEL_RENDER_FROM` files and git's text is at least `COUNT_EACH_FILE_FROM`. Each worker then counts git's span and its own rendering, and `summed_counts` adds them up. In every other non-empty case, git's text is counted ahead in `raw_count` while the files render, but `text_tokens` stays unset. The rendered text is probably counted whole afterwards on the calling thread. That leftover count is what I want to spread across the workers. I'll turn the bool-like `CountEachFile` into three states: none, rendered only, or both. `render_one` then fills only `tokens.output` in the middle state, and `run_git_diff` picks that state whenever counts are wanted but `count_each` is false.

Adding up per-file counts is only correct when no token would span a file boundary. So the summing helper returns nothing if any file went uncounted or two files meet where the joined count would differ. In that case `text_tokens` stays empty, and the existing fallback count of the whole rendering should take over; I still need to confirm that path. A test should check that the stats for a small diff of several files match a count of the concatenated rendering, including a boundary that would merge tokens and a single-file diff.